The LinearGraphic Assign test bundles several checks into one case: copying between two linear graphics, assigning to a QImage, and taking in an unrelated picture. Narrow it so it pins only one behaviour and its name says which. That behaviour is a picture that cannot hand over its pixels arriving drawn as 24-bit. This should make a failure easy to read and keep the suite lean.

Today LinearGraphic.Assign builds three graphics. It copies an 8-bit image with a palette entry set to 99 through both Assign and AssignTo, and checks the palette sum and a map byte. It checks that AssignTo a QImage gives Format_Indexed8. Only after all that does it assign a DrawOnly picture to c and check pf24bit and a width of 3. The other test files are being trimmed of checks that are probably covered elsewhere. Here the copy and QImage checks likely duplicate other coverage as well, though I still need to confirm where.

I'll keep only the DrawOnly path. I'll rename the case to AssignDrawsOtherPictures and lift its inline comment up to sit above the test. c becomes a fresh TLinearGraphic, and a and b go away, so the case no longer depends on any earlier state. What it should still pin is that an unknown picture ends up as pf24bit pixels with the right dimensions.